When I give Luna a city with --place ("New York", "Tokyo"), every local time is still printed in my system's zone, and --date's local time is read in the system's zone too. That makes the listed rises, sets and full moons wrong for the place. I want times shown in the place's own zone. I also want the place named the way people of the interface's language say it ("Roma, Lazio, Italia" in Italian, "Munich, Bavaria, Germany" in English), with its zone and country available, for example in the JSON output.

Today a Place holds only a name, latitude, longitude and height. The name is either a zone's or whatever parsePlace found, so nothing records which clock the place keeps or how to name it for the user. Local times come from the process's zone, meaning systemZoneName's /etc/localtime, whatever place was chosen. I'm adding zone, country and label fields to Place. placeText then prefers label over name. I'm also adding useLocalZone(zone), which sets TZ, or goes back to the system's zone for an empty string. Setting TZ once means every local conversion, day and hour alike, follows with no need to thread a zone through each formatter. systemZoneName has to keep naming the system's real zone even after TZ is changed. I'm adding a constructor that takes name and coordinates so existing brace-initialised callers still compile.

Order matters in CommandLine::shared: the place has to be resolved and the zone set before --date is parsed, so that "2026-12-08T15:00" in New York comes out as 20:00Z. Bare coordinates have no zone, so they keep the system's clock. Viewpoint::resolve needs the same call. Tests should check New York's EST line, Tokyo's calendar day, the label in both languages, and the zone and country fields in the JSON.